The price list window and the workers directory each carry their own full copy of the same directory-list plumbing. Each builds its own grid, search box and Add/Change/Delete/Exit buttons, keeps its own pick tag, and handles search keys, show events and row activation in its own way. The copies already differ in small ways, for example in the search-key signature. Both windows should behave like the other directory lists, with one shared implementation, while keeping their special extras: the price list's "Цены" checkbox and Excel export, and the workers' pick hand-over.

Today PriceListWindow derives from QDialog. It owns DBGrid1, Edit1 and Button1 through Button4, an int Tag, and the slots onActivated, onSearchChanged, onExitClicked and currentId. It also owns its own showEvent and eventFilter. Its onSearchKey takes a key code and text. The workers window's version takes a QKeyEvent*. The constructor builds the grid on sharedQueries->Oper, caps Edit1 at 254 characters and makes Button1 the default. A shared DirectoryListWindow base already exists under windows/directories and does the same job. I'll move both windows onto it and not write yet another helper, because the base is already the way the directory screens are organised.

For the price list, the base constructor takes the Oper query and a filter term: a Contains match on "marka", length 254, and a trailing true flag. The header then drops the duplicated members and keeps CheckBox1, Button5, XLS_Rep and the private Select(). onSearchKey(QKeyEvent*), onRowActivated, onAddClicked, onChangeOrChooseClicked and onDeleteClicked become overrides. onExportClicked stays its own and is now wrapped in platform::guarded. Button5 is created by hand and setAutoDefault(false) is applied to all five buttons, so Enter still goes to the default button. The workers window gets the same treatment. Its onShown becomes a protected override, and open/reload give way to a handOver(id, fio) that returns false when nothing was handed over.

Edge cases to check: Up/Down in the search box must still move the grid, and nothing else may be swallowed. The empty-list case, which currentId used to report as 0, must be handled by the base. The "Изменить"/"Выбрать" caption must still switch with Tag. Tests should cover searching by mark as a contains match, Enter with focus on any button, selection through OpenSelect returning true, and a worker pick at each code.